The seat-screens driver picks a random answer to every question the screens ask, and says No about one time in five. When it says No, for example to a freight of 0 or to a delete, the operation is not carried out. The seat then prints "refused KIND", the same line it prints when the program itself turned the operation down. The counts therefore mix the clerk's own choices with real refusals, such as stock too low or a row changed by another seat. Operations the clerk turned down should get their own "declined KIND" line, and the header comment should describe every kind of output line.

Today `AnsweringPrompts::question` returns `random_.bounded(5) != 0` and records nothing. `judge` decides the outcome only from the messages collected since the operation began. If `doneText` is empty, success means no messages at all; otherwise the messages must contain `doneText`. Anything else is reported as "refused", and the messages go to stderr. A No from the prompt leaves the screen without doing the work, so it ends up as "refused" too. The cause is simply that `judge` cannot tell that a No was given.

I want the prompts object to count the Noes it hands out, much as it already collects messages. A `takeNoes()` that returns the count and resets it through `std::exchange` matches `takeMessages()`, so I need to include `<utility>`. In `next()`, before each operation is chosen, I clear the count alongside the messages, so a No left from an earlier step cannot carry over. In `judge`, a failed operation with at least one No becomes "declined" instead of "refused". I keep the check on `done` first, so a No that the screen got past still counts as "done". The other option the code suggests is making `question` always answer yes. That would hide the Noes from the report, but it would also stop exercising the paths where the clerk backs out, so I keep the random answers. Edge cases: when a No and an error message both come up, the operation reads "declined", and its messages still go to stderr because that printing depends only on `!done`. The count only needs to be above zero, so several questions in one operation cause no trouble.

The header comment also lists a "wrong-line KIND" outcome. That reporting probably lives elsewhere in the file, and it still needs a look to confirm it matches the description. Anything that parses the seat's stdout should accept "declined". A test should run a seeded seat and check that done, declined and refused together equal the number of operations. It should also check that "declined" shows up only for kinds whose screens ask a question.